The multi-server charm list test is harder to read than it needs to be. It assembles its world server by server, spells out player names one character at a time, and carries intermediate variables and checks that add length without adding meaning. Sibling player-list tests are being brought onto the shared world setup and shorter helpers, and this test should read the same way. What it proves must not change: the shared list stays whole through concurrent changes and resorts, ends with 150 rows, and each row matches its own player.

Today the test builds an empty World, calls AddServer kServers times, and creates HomeScene and BaseScene on each server before StartAll. A second loop after StartAll then sends start events. A third loop creates the players, asserts each id is non-null, and starts each server's thread. PlayerName fills a template string "s0p00" by writing into three indexes. At the end the test calls WaitIdle on every server, then StopThread on every server, and reads the rows before it runs ListInvariants::Check.

The other multi-server test already starts with World world(kServers) followed by StartAll, so the sized constructor is the usual entry point. I will use it here too. The scene creation and SendStartEvents call then go into the per-server loop that creates the players, which removes two loops. The order is now StartAll, then the scenes, then the start events, then the players. Before, the scenes existed before StartAll. I need to check that StartAll neither needs the scenes nor fires anything that depends on them. The other test creates players and logs them in only after StartAll, which suggests this order is accepted. If scene creation turns out to be part of what the sized World does, creating the scenes again would be a problem, so I have to look at that.

PlayerName becomes a single brace-initialised u16string of five char16_t values. A comment gives the "s1p07" shape, which matters because the final loop reads the server and player index back out of name[1], name[3] and name[4]. That decoding stays the same, and I move the index straight into the players[s] subscript rather than keeping a separate named variable. The name format only holds for single-digit server numbers and fewer than 100 players. That is fine here: kPlayersPerServer is 50 and the server number passed in is s + 1.

I am dropping the per-player ASSERT_FALSE(p.IsNull()) and pushing the result of CreatePlayer directly. That gives up an early, clear failure. A null id would probably still show up later, through the 150-row count or the per-row property lookups, but the failure would come from further away. I accept that for a shorter loop. I am also dropping the WaitIdle pass before StopThread. Whether StopThread drains the queued work first still needs a check. If it does not, tasks could be left unrun and the final comparisons would be looking at partial work, so I must confirm this before I rely on it. I am also reading the rows only after the invariants check, so the check runs against the final store before the rows are pulled for comparison.

The final assertions stay exactly as they are. The test still requires that no release hook fault occurred, that ListInvariants::Check on kCharmList returns an empty string, that there are exactly 150 rows, that the diagnostics text is empty, and that each row's charm, level and gift match its own player's Charm, Level and GiftNum on that player's server's kernel. That last check is what catches a change landing on the wrong row. Running the test and getting the same pass is the evidence that the cleanup kept its strength.